On high-DPI screens (150% and 200% scaling) the splash and About pictures look wrong. They are drawn from the 96-DPI bitmap. Stretched, they turn blocky. Smoothed, their magenta-keyed transparent outline gets a coloured fringe. The bitmap window should use the picture made for the screen's scale when the resources include one, and should keep working unchanged when they do not.

Today CKRVBitmapWnd::LoadBitmap picks a resource name with BitmapVariantName from the base name and the colour depth. It finds that RT_BITMAP resource and loads it, so only the plain picture is ever used. Stretching that picture cannot fix the problem. Nearest-neighbour scaling is blocky, and smoothing blends the transparent key colour into the edge pixels. The fix is to ship pre-drawn larger pictures and choose between them. The naming rule belongs in a small helper next to BitmapVariantName, ScaledVariantName. It adds "_150" at 144 DPI and above, or "_200" at 192 and above. It applies only to names ending in "24", because only the true-colour art is drawn at those sizes. Lower-depth variants come back unchanged.

In LoadBitmap I take the window's DPI from ui::DpiOf(hwnd()) and try the scaled name first. If FindResourceW returns nothing, I fall back to the plain variant name, so a missing scaled picture never leaves the window blank. The name variable has to stay mutable so the rest of the function uses whichever name was found. The splash's text also needs the same DPI, so Prepare should set it before the bitmap loads. Tests should pin ScaledVariantName at the boundaries: 143 and 144, 191 and 192, and a name that does not end in "24".